The API routes only refuse an oversized body because the server they run under happens to share their limit. Handed to a server with a larger limit, they would accept a Content-Length above their own. They should refuse any announced length over their own maximum with 413 before the body is read, whatever server serves them. A stop must also end once its grace runs out, even while a client has announced a body and is holding it back, and report that a connection was still open. The server tests should cover both and use the request type's accessors.

Today the head check in the routes, RefuseHead, reads only the request head. It refuses a Content-Length that is not a whole number with 400. It refuses chunked coding, or a missing length on a body method, with 411, and a Range that does not parse with 416. It never compares the length with a limit. The 413 for a body over the limit comes from the server's own HttpLimits. The routes and the server carry the same number in the service, so nothing breaks yet. But the routes' limit is not really theirs: MakeApiHandlers built from a small Settings and given to a roomier server would let the larger body through. I want RefuseHead to take the ApiSettings and refuse any length above maxBodyBytes with the same Refusal(413) reply the server gives. A length exactly at the limit must still pass. Beast has already checked that the number fits in 64 bits, so parsing it as unsigned long long is fine.

The request is now Beast's message rather than our own struct with a headers list. So the checks read lines through equal_range on the content_length field, and method_string, target() and count() replace Header and HeaderCount. The handler-throwing test in this file has to follow suit. It uses target() for the "/throw" route and count("X-Throw") in place of a null check on Header. The parser tests elsewhere change the same way. The connection-limit test drops WaitUntilNoneOpen and checks Open() directly.

For the routes' limit I test checkHead directly rather than over a socket. I build handlers from Settings(1000) beside a server made with the default Settings, so the server's limit is not the one being tested. A POST to the upload target with a length of 1001 must be refused with 413. The same head with a length of 1000 must get no refusal. That pins the boundary as a strict greater-than and keeps the test quick.

The stop test covers a client that announces a body and sends none of it. I open the gate, hold a connection with HeldBody announcing 10000 bytes, and time Stop(). It must return false, because that connection is still open when the grace ends. It must take at least 1.4 seconds, so the grace was actually given, and under 5.0 seconds, so it did not wait on the body past the grace. I close the held socket afterwards. The comment at the top of the file gains both cases.